In the ExchangeTarget test, the anonymous struct that describes each case is spread over five lines before the case table starts. That layout pushes the table down and makes the short, row-per-case test harder to scan. The declaration should read as one compact line so the cases stand out.

The test TheFirstItemLessThanTwentyPixelsAwayInBothDirections declares a local array named cases. Its element type is an unnamed struct with three fields: a const char* dragged, a Point at, and an int target. Right now each field sits on its own line, which makes the type declaration longer than the first few rows of data. The rows are written in aligned brace form with trailing comments, such as 19 and 19 being close enough and 20 across being too far. A one-line struct header matches that style better, and the table reads as the focus of the test.

This change only alters formatting. The field names, their order and their types stay the same, so every brace-initialized row still binds the same way and the assertions that use dragged, at and target stay as they are. I could instead hoist the struct into a named type. That would add a name that nothing else uses, so I keep it anonymous and inline. The ring vector and the expected results are left alone. The test's behavior is unchanged, so it needs no new checks.